The printing benchmark reports only wall and processor times, always runs every part, and always uses a 5,000-flight log. Now that the log preview works out its page breaks up front and draws page pictures only when they are looked at, those numbers no longer show what matters: what the first shown page costs, what paging through all pages costs, and how much memory the preview holds. Please have the benchmark also report peak memory. It should be able to run one part on its own with a chosen flight count, so that each part's memory can be read separately.

Today the benchmark builds a 5,000-flight log and times five things in a row: the log exported to PDF, the log drawn into the preview's pages, the same preview run again reusing its pictures, a 100,000-point flight page to PDF, and the same flight page into one preview picture. Each step restarts the QElapsedTimer and the std::clock baseline by hand and prints wall and processor milliseconds. The output ends in "\n" on a QTextStream, so nothing may appear until the program exits.

The preview side is changing under it. PrintLog for a paged device now finds the page breaks once with PaginateLog, and the preview is meant to draw pages when asked, keeping only a few pictures. The tests check that pages.Drawn() stays at three or fewer while paging. So timing PrintLog into PreviewPages alone may no longer measure drawing. The real cost is split between asking for a page image and paging through them all. The main point of the rework is probably memory, not holding one picture per page, and time alone cannot show that.

I'll add a small PeakRssMb helper that calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. On Linux that field is probably kilobytes, so this gives megabytes; on another system the unit may differ and needs a look. Peak RSS only ever rises within a process, so with every part in one run the later figures include the earlier parts' peaks. That is why the benchmark should take its first argument as the part to run ("pdf", "preview" or "flight", or "all" by default) and its second as the number of flights, defaulting to 5000. Running one part alone makes its peak its own, and the header comment should say so. A smaller or larger log can then be used to see how memory grows with the log.

The repeated timer code becomes two lambdas: start resets both clocks, and figures formats wall ms, cpu ms and peak RSS in one string, so every line reports the same three things. In the preview part I'll time PrintLog plus fetching Image(0), since the preview shows the first page right away. Then I'll time a loop over Count() that fetches every page's image, then PrintLog again with the first page fetched once more. The pixel values are summed into a variable and used, trivially, in the last line's output, so the compiler cannot treat the image fetches as dead code. Lines end with Qt::endl so each result is flushed as soon as it is known, which helps when a long part follows. The printed labels use the actual flight count rather than a fixed "5000".

The flight-page part keeps its drawing as it is, only moved under its own condition. The BigTrack plot and the fields are built only when that part runs, so a "pdf" or "preview" run does not pay for the 100,000-point track in its memory figure. The log rows are still built for every part, including "flight", so that part's peak includes them. The temporary directory is shared as before.

This is a run-by-hand program, so it needs no test of its own. The behaviour it measures is pinned down elsewhere, by the check that the preview breaks exactly where the PDF does and keeps only a few pictures. I'll make sure an unknown part name simply runs nothing rather than crashing. I'll also check that a bad flight count, for which toInt gives 0, leads to an empty log: PrintLog and ExportLogPdf return early for that, and the preview part would then call Image(0) on zero pages. That last case is worth a look.